The image-generator sources do not follow one formatting style. Brace-list entries are indented inconsistently, struct braces sit in different places, and trailing comments are aligned in different ways. The code should be brought into line with the project's formatter style so that reformatting stops producing noisy diffs.

In main, the pictures array holds brace-initialised Picture entries, one for the background and one for the gain knob. Those entries are indented two spaces, with the continuation lambda one space further in. The neighbouring image tool uses the same shallow indentation for kPictures. It also puts struct opening braces on the same line, aligns trailing comments in the Palette namespace to a wider column, and pads the DrawKnob comment to match its neighbours. A formatter configured for four-space continuation of braced lists, braces after struct names on their own line, and single-space trailing-comment alignment would rewrite all of this. So I apply that style by hand rather than tweaking one file at a time.

Here that means indenting the initialiser entries by four spaces and their wrapped lambdas by five. The text stays the same and behaviour stays the same. The check is that the build still produces identical PNGs and that running the formatter afterwards leaves these files untouched.